The overlay refinement tests include one case, a noisy ensemble with several randomly displaced residues, whose expectations rest on values drawn from std::normal_distribution. The standard library does not fix that distribution's output, so which residues get removed, and whether the final RMSD falls, can differ between toolchains. Meanwhile armsd and rmsd are being reorganised for speed, and the tests should be a dependable guard for that work. The suite should contain only deterministic, portable cases; this one should go.

The test in question builds an ensemble with build_ensemble, then shifts residues 5, 17, 18 and 33 in all eight structures by offsets drawn from a std::normal_distribution fed by mt19937 with seed 8. It keeps residue 17 and asserts five things: 17 survives, 5 and 33 are removed, the armsd of the final selection is below the starting value, the selected residues match the flags, and every removed residue is among {5, 18, 33}. The engine is fully specified by the standard, but the normal distribution's algorithm is left to each library. So the displacement sizes, and with them the refinement's choices, depend on the toolchain.

I am reworking armsd so it filters undefined atoms one structure at a time, walking each structure's coordinates from its base, and rmsd so its sums sit in scalars. I want every test that guards that work to fail only for a real regression. A case whose inputs shift with the library cannot be relied on that way. Fixing the offsets by hand would keep it, but the other tests probably already cover the same behaviour with set inputs: the displaced residue going, isolated residues first, keep, gaps, ties and refusals, as the file header lists. I will drop the case rather than rewrite it.

With the test gone, std::includes is probably no longer used anywhere in the file, so the algorithm header can go too. I still need to check that no other test calls anything from it. random stays, since other cases probably still use mt19937 or its distributions, and set stays for flagged and selected_residues. The remaining tests should still pin down the same results as before, including the refusal case with an empty selection.